The receipt database steps are scattered. Some forms write raw SQL to insert, lock and delete receipt orders and lines. Others call helpers that live in warehouse headers or inside form source files. The stock move, for instance, is defined inside a form's file. All receipt and stock-move steps should sit in one shared place that every form calls. Then locking and ordering behave the same everywhere and can be tested apart from the UI.

In this form, double-clicking an unaccepted line calls warehouse::acceptReceiptLine with the step database and the line id. If that returns false, nothing more happens. Otherwise the form reopens spec_in. Button3Click asks for confirmation and then calls warehouse::deleteReceiptLine. Both functions come from warehouse/receipt_accept.h. Elsewhere, the order header insert, the line insert and the order delete (which locks the header, recounts its lines and then deletes) are still inline SQL on DataModule6->ADO_DB. The finished-goods helpers live in warehouse/fg_receipt.h, and moveStock is defined at the bottom of a form file.

I'm gathering all of these as functions in a steps namespace under steps/receipts.h and steps/moves.h. Each takes DataModule6->stepDb() and nothing from the UI. For this file that only means switching the include and the two call qualifiers. The bool result of acceptReceiptLine has to keep the same meaning, so a refused accept still skips the reopen. Moving the SQL should not change lock order or semantics. I probably still need to check that every caller of the old warehouse headers has been updated before those headers are dropped.

Tests should pin down four things:
- accepting an already-accepted line returns false;
- deleting a line removes exactly that row;
- deleting an order that still has lines is refused;
- moveStock never grows a target row of a different colour.